When the user-journey tests start the program, its runtime folder is the tests' own temporary folder, and it is unclear what the program, or a session bus or other service started for it, leaves there. Those leftovers end up in the place the tests inspect, which can disturb their checks. Each started program should get a runtime folder apart from the tests' folders, no session bus should start behind the tests' backs, and the read-only-set test must keep working.

The read-only-set test, when run as root, runs the program as nobody through setpriv. Today it makes a "runtime" subfolder inside folder_, chowns it, home and the rest to uid 65534, and narrows the runtime folder to owner_all permissions. That puts the program's runtime files inside folder_, which is also where the SET lives and which is handed to nobody too. Elsewhere, RealProgram::Start is moving each started program to its own QTemporaryDir for XDG_RUNTIME_DIR, VirtualDesktop::Environment is pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and WAYLAND_DISPLAY is being given as a full path so that clients with a different runtime folder still find the compositor. This test should follow the same rule rather than keep its runtime folder under folder_.

So I make the runtime folder a QTemporaryDir, nobodysRuntime, declared before the root branch so it lives for the whole run. A QTemporaryDir is already readable only by its owner, so once it is chowned to nobody the explicit permissions call is no longer needed, and neither is create_directory. The home folder stays under folder_. Making the folder when the test is not root costs nothing. Its cleanup as root should still work after the chown. The test should still show that the set is read with a warning and that the stored file is not changed.